Every quotient currently goes through the reciprocal guess and Newton's steps, even when the divisor is a single limb or the answer needs only a few digits. Each step costs several long products, so short divisions, and long quotients by small divisors, are much slower than they should be. Division by a small number to many digits is common in the calculator and should take time roughly proportional to the length of the answer. Quotients must stay within the requested resolution and keep the number invariants. Long work must still respond to cancel.

Today `quot` handles a zero dividend and equal magnitudes as special cases. Everything else goes to `reciprocalguess(y)` and Newton's iteration, on flat limbs when `flatquotient` allows. That path is right for long quotients by long divisors. For a short quotient, or a divisor of a few limbs, the fixed cost of several long products per step is far larger than the work of ordinary long division. With a one-limb divisor, that work grows only linearly with the quotient's length.

My plan is to try a direct integer division first and fall back to Newton when it declines. Let e be one below `f.expo()` and a be `y.lowexpo()`. I take Y as the limbs of |y| and X as the limbs of |x| down to power e + a, then form floor(X / Y) BASE^e. The dropped limbs of x move the quotient by less than BASE^e, and the floor moves it by less than BASE^e. Since 2 BASE^e < BASE^f.expo() <= f, the result is within the resolution without any correction step. The sign is the exclusive or of the operands' signs. I trim leading and trailing zero limbs before building the chain with `chainof`.

When to go direct comes from three limits. Long division takes a quotient when its limbs times the divisor's limbs stay below LONGDIVISIONWORK, 700, which is about 200 digits by 200. It also takes any divisor of up to SHORTDIVISOR (8) limbs, up to SHORTQUOTIENT (2^24) quotient limbs. Outside those limits Newton pays off, so I keep it rather than trying to make schoolbook division cover everything. I also return false, and so use Newton, when e falls below MIN_EXPO or the quotient's top would pass MAX_EXPO. If X has fewer limbs than Y, the quotient is below BASE^e and I return zero directly.

For a one-limb divisor, `shortdivide` works two limbs at a time. It precomputes BASE^2 = Q d + R and a 64-bit reciprocal m = (2^64 - 1) / d. The high half of a 128-bit product then gives the quotient or one below it, and one compare fixes it. An odd leading limb is handled first, so lengths of both parities matter. For longer divisors, `schooldivide` estimates each quotient limb in doubles from the top three limbs of the window and of v. It subtracts qhat·v, adds v back while the top goes negative, and subtracts again while the window is still at least v. That corrects the estimate in either direction. Both loops call `pollcancel` at intervals so cancel stays prompt.

Results no longer match `newtonquotient` limb for limb. The existing random test asserts exact sameness, so it has to change. It should check the quotient exactly with |x - q y| < f |y|, and keep the sameness check only where Newton still runs: divisors over 16 limbs and more than 800 digits. A new test should cover divisor lengths on both sides of the switch and one-limb divisors from 1 to BASE - 1, including 1, BASE/2 and BASE - 1. It also needs odd and even quotient lengths, dividends with limbs far below the resolution, and resolutions above the quotient. Each result should pass `brokeninvariant`.

Other places probably feel the speedup. The runaway cancel test relies on a key sequence that runs long, and a chain of powers that used to be slow through division may now finish fast, so that entry likely needs a heavier sequence. That still needs a look. `cosprec` gets an early return of 1 for zero, which may be reached differently now; I will confirm that path too.